The Platform seam has been reshaped: files are now objects the platform hands out open, and warnings and errors go through a single notice call. The test platform used by the log-writing tests still overrides the old handle-based calls, ShowWarning and ShowError, so it no longer builds. It needs to keep recording message boxes and keep breaking writes, the log's creation and closes the same way, so the failure-path tests stay meaningful.

TestPlatform derives from PlatformWrapper. It records each message box as a kind, caption and text, and it injects failures. Write consumes a byte budget and then fails with write_error. OpenForWrite fails with create_error. Close replaces the real result with close_error. All of these forward to target_ through raw FileHandle calls, and those calls no longer exist. PlatformWrapper now wraps every file it opens in a WrappedFile. That file's Read, Write, Size and Close go through overridable File* hooks on the wrapper, so the per-file overrides have to move onto those hooks.

The box recording becomes one Tell override that maps Notice::kWarning to "warning" and everything else to "error". Write accounting moves to FileWrite and forwards to PlatformWrapper::FileWrite, not to target_, so the file stays wrapped. Close moves to FileClose in the same way. Open is now shared by every kind of file, so create_error applies only when use is FileUse::kLog. Otherwise an injected creation failure would also break opening inputs, which the old OpenForWrite never touched. Since both FileWrite and FileClose receive the file's use, they could be narrowed to the log as well. I keep their old scope, every write and every close, to match what the tests expected before.

One edge case: WrappedFile's destructor closes through FileClose when Close was never called. So close_error now also fires on implicit closes, though the destructor ignores the result. The tests should pin three things. A failed log creation reports create_error while other opens still succeed. Write failures trigger at exactly the budget boundary. Warnings and errors are still recorded under their old kind strings.